The switch benchmark and the startup benchmark each keep their own private copy of the "find a top-level window by class and title" lookup and the "block until a condition holds" wait. The copies have already drifted apart: they watch different directories, wake up differently and treat the time limit differently. That makes the two benchmarks' numbers harder to compare, and every fix has to be made twice. The switch benchmark should use the same lookup and wait behaviour as the startup benchmark, with no private copies left in it.

Today the switch benchmark defines its own `find_top`, which scans `platform::desktop_top_level()` for a matching `class_name` and `title`. It also defines a templated `wait_for(dir, done, seconds = 20)`. That wait opens an inotify descriptor, watches `dir` (the machine `root`) and the parent of `platform::desktop_change_file()`, and re-checks `done` after each 100 ms poll until the deadline passes. The startup benchmark has a near copy of `find_top`. Its `wait_for(done, seconds)` watches only the desktop change directory, has no default limit, and polls for whatever time is left rather than in fixed 100 ms steps. So two benchmarks that should be measured the same way already wait differently.

I am moving both helpers into a shared bench support header under a `bench` namespace and pulling them in with `using bench::find_top; using bench::wait_for;`. I prefer this to keeping the switch benchmark's richer version and copying it into the startup one. With one definition, the lookup and wait logic behave the same in both tools. The test fixtures go the same way in a parallel step: their helper becomes `wait_in_dirs`, which takes a list of directories. I keep the bench helpers separate from the test support code because the benchmarks are their own programs. Whether they should eventually share the test support wait is a later question.

The main edge case is what the switch benchmark loses. Every call site here drops the `root` argument, so the shared `wait_for` takes only the predicate. The radio checks call `radios()`, which probably reads firmware state kept under the machine root, not on the desktop. I need to confirm how the shared wait wakes up. If it watches only the desktop change file and never times out a short poll, a radio change under `root` might not wake it until the deadline. That would inflate the `device` and `peer` timings instead of failing loudly. I also need to check its default limit, since every call here relies on one. It should stay in line with the 20 seconds this file used before, and the error paths ("the console did not come up", "event %d was not carried out") depend on it ending in time. While I am here, I am writing the startup wait's condition with explicit `.has_value()` on both `find_top` results, so it plainly returns a bool.

Other things to update: add the bench support header to the includes and to whatever builds both benchmarks. After that I should check whether `<poll.h>`, `<sys/inotify.h>`, `<optional>` and `<filesystem>` are still used in this file and drop them if not. `root` is still needed for the registry setup and the machine layout, so it stays.

To verify, I run the switch benchmark over a few events and confirm every toggle is carried out. The `bluetooth_on` and `wlan_on` waits must return promptly, not near the time limit, and the console-settled wait must still see Radiodeck's hidden dialog. The startup benchmark should still report the same results on the shared helpers.